Two test/benchmark sources each carry their own identical fontconfig lookup that resolves "IPAGothic" to a font file path, so both include fontconfig directly. That duplication means any fix or change to how the Gothic face is located has to be made twice and can drift. The wanted outcome is that both sources find the face the same way, from one shared place.

Today this file defines a local GothicFile() that parses "IPAGothic" with FcNameParse, runs config and default substitution, calls FcFontMatch, copies FC_FILE into a std::string, and destroys both patterns. An empty string comes back if there is no match. The Reference class passes that path to FT_New_Face. The SDL comparison benchmark carries an identical copy, used for TTF_OpenFont with kSize - 1. Neither copy is specific to its caller, so I want to move the lookup into a shared gothic_face.h that exposes GothicFaceFile(), and drop the fontconfig include and the local function from both files.

I considered having this file reuse the benchmark's copy, but an anonymous-namespace function can't be shared, and a named shared header is clearer. The benchmark includes it as "font/gothic_face.h" while this file uses "gothic_face.h", so the include paths need checking so that both resolve to the same header. The build also needs the new implementation linked, with fontconfig as a dependency there. Behaviour should stay the same, including the empty-path case when IPAGothic is absent. A test should confirm that GothicFaceFile() returns a loadable face when the font is installed.